A skinned check box placed on a page or panel whose colour differs from the skin's button face shows a visible band of face colour behind its box and caption. A native check box takes on its parent's background, and the skinned one should do the same. It should blend into whatever it sits on, whether its parent is one of our own library controls or a plain Win32 window.

Right now TSkinCheckBox::Paint starts by calling FillFace over the whole rect, which always uses Skin->ButtonFaceBrush(). That is the source of the band. A native check box asks its parent for the background by sending WM_CTLCOLORSTATIC, so I want a shared helper on TSkinControl that fills with "what the parent paints behind the control". The check box then calls that in place of FillFace. For a bare HWND I send WM_CTLCOLORSTATIC to GetParent(Handle). A parent may set the DC's text and background colours while it answers, so I wrap the send in a TDCStateGuard. If I get no brush back, or there is no parent, I fall back to FillFace.

When Control is set, I avoid the message. Our library controls reply with their own colour, which already follows their parent's, and answering would make them hold on to a brush. Instead I read Control->Color(). A value whose top byte is 0xFF is a system colour index, so I use GetSysColorBrush on the low byte. Any other value gets a temporary solid brush from ColorToRGB that the handle wrapper owns. Tests should pin three cases: a library parent with a custom colour, a system colour, and a native parent that returns null, which must fall back to the face colour.